The unroll filter always clones the three Euler curves, walks the copies and writes the span back, even when the curves are already continuous (for example, closest angles from an importer). That is wasted work. When unrolling the whole curves would change nothing, the filter should leave them untouched and return success.

Today Apply clones all three inputs over the full time range and synchronizes the clones if their keys differ. It then runs UnrollKeys on the copies and splices the result back, even if every value comes out the same. I want a read-only check the filter can call first. I will split the walk out of UnrollKeys so that a single routine serves both the writing pass and the checking pass, with key-range selection in its own helper. A separate checker could drift from the real walk; sharing it avoids that. The check reports a change when a float value differs or when a flip would reset tangents, because a reset matters even if the value is equal.

I only take the shortcut when the inputs already share key times and the filter's start and stop are unbounded. A bounded span still needs the full path, which matches slopes at the edges. The unsynchronized path keeps synchronizing its copies. A test should compare the read-only answer with the writing walk on copies, over continuous, wrapped, flipped and far-start curves.